When a stop signal ends the program, the test checks the exit status and the exit code as two separate assertions. A failure then gets reported in pieces. I want one assertion that shows status and code side by side, so a bad exit is clear from a single failure message.

The StopSignal test starts the program and sends it the parameterised signal with ::kill. It waits for the program to finish, then expects QProcess::NormalExit from exitStatus() and 0 from exitCode() as two separate EXPECT_EQ calls. These two facts belong together. A crash can leave an exit code that means nothing, so seeing only one half of the pair on failure misleads the reader. Comparing std::pair(p.exitStatus(), p.exitCode()) against std::pair(QProcess::NormalExit, 0) prints both values at once. It also keeps the test at one check per idea, which matches how the other shell tests are being tightened.

The settings checks on ProjectName and PortName stay separate, because each says something different about the saved ini. The ASSERT on waitForFinished also stays, since nothing after it is meaningful if the program is still running. The comparison relies on CTAD deducing matching pair types on both sides. exitCode() returns int, and the enum literal on the right has the same type as exitStatus(), so the pairs should compare cleanly.